The games step of kaimo-train cannot tell a finished chunk from one a stopped run left behind. Any chunk file that exists counts as done, even when a run died halfway through writing it, so a rerun keeps a truncated or mixed chunk and the labelling step then works on bad data. When --games is not a multiple of the chunk size, the count is quietly rounded up. A settings file that cannot be read is treated as if it were absent. I want resuming to keep only whole, valid chunks and to play the rest again. A bad --games value should be a clear usage error, and a settings file that cannot be read should stop the run with a message.

At present runGames computes chunkCount by rounding games up to whole chunks and asks missingChunks for the chunk files that do not exist. Its make callback plays each game and appends that game's positions straight to a part file with appendPositions. A run that stops mid-chunk therefore leaves a file on disk holding only some of the chunk's games. On the next run that file exists, so the chunk is skipped for good. The cause is that existence is the only test of completeness, and writing is incremental.

My fix is to make a chunk file appear only once it is whole. The make callback will gather the positions of all the chunk's games into a vector it is given. The shared runner then writes that vector in one go with writeChunk, which adds a header and writes through a temporary file. In place of missingChunks I call chunksToMake. It reads each existing chunk with readChunk and checks it with a predicate I supply. For games the predicate is that every position's game divided by perChunk equals the chunk index, so a file whose contents belong to another chunk is removed and made again. An unreadable chunk is also removed and made again. A directory or FIFO in the chunk's place is left alone so the write fails loudly. I could have kept appending and only checked the record count, but a truncated append is still a file that looks whole by name, so writing whole chunks at once is the real fix.

Rounding up would produce more games than requested, so I reject any --games value that does not divide evenly by the chunk size with a UsageError that names the chunk size and the given value. The printed total then becomes games itself. loadSettings now reports failure through an out parameter, and I exit with status 1 on a fault instead of treating it as an empty file. The label step needs the same changes: its labelChunk fills a vector, it reads with readChunk, and it uses chunksToMake up to the first gap in played chunks.

Tests should cover several cases. A chunk file holding a game from another chunk is replayed. A corrupt or truncated chunk is replayed. A valid chunk is left untouched. An empty labelled chunk still counts as done. An uneven --games is rejected. An unreadable settings file exits with status 1.